Record classes across the framework each read and write fixed-offset fields in their byte records with their own copies of the same memcpy helpers. Every copy repeats the same logic and could drift from the others. The goal is one consistent way to access typed record fields, with behaviour unchanged.

Today PKExpression declares _Unsigned and _SetUnsigned in its header and defines them out of line. They memcpy a uint16_t into or out of _record at the given offset. PKTextRepeat, PKTextExpressionDef, PKTextBlock (through anonymous-namespace WordAt/SetWordAt), PKPageText and the cell-detail iteration (through PositionAt for int32_t) all repeat this pattern with different widths. I'm collecting it into shared templates, _ReadRecordField<T> and _WriteRecordField, in a new pkrecordfield.h. They keep the memcpy approach, so unaligned offsets stay well-defined, and the value type is given explicitly or deduced.

For PKExpression I keep the private _Unsigned/_SetUnsigned names so callers like GetMeasurePos don't change. I make them inline in the header as one-liners over the shared helpers and delete the out-of-line definitions. The header needs the new include. Where a value's type could be deduced as something other than the field width, I make the type explicit. The bounds checks in PKTextExpressionDef stay ahead of the helper calls. Tests should round-trip values at each offset and confirm the byte layout, including signed values like measure positions, matches what was there before.